The enemy and lever editor tools each define their own private copy of the same point-to-point distance helper, and the two copies are identical. This duplication is a small but real maintenance risk. A fix or change to how handle proximity is measured would have to be made twice, and the copies could drift apart so that handles in different tools respond differently to the mouse. I want both tools to use one distance routine from the editor's common helpers, with no change to how handles are grabbed or highlighted.

Today the enemy tool has a file-local `distance` in an anonymous namespace that returns `std::hypot(a.x - b.x, a.y - b.y)`. It uses it in `grabHandle` to decide whether the mouse is on the head, holder or sight handle. It uses it again in `drawHandles` to choose the darker tint when the mouse hovers a handle. The lever tool carries a byte-for-byte identical copy for its single turn handle. The editor namespace already supplies geometry helpers, as the existing `editor::angleTo` calls show, so a shared distance routine belongs there rather than in each tool.

My plan is to delete the anonymous-namespace `distance` from both files and qualify every call as `editor::distance`. The shared function needs the same signature, two `QM::Vec2` by value returning a float, and the same Euclidean result. I still need to check that `editor::distance` exists and is declared in a header these files include, and I'll add it if it isn't. Qualifying the name explicitly avoids any ambiguity with a leftover local or with `std::distance` if a using-directive sneaks in. Other editor tools may keep similar local helpers and should probably be checked too.

Behaviour must not change. The comparisons stay strict: `< reach` in Enemies and `handleSize.x / 2.0f >` in Levers. The grab order stays head, then holder, then sight, so overlapping handles still resolve the same way. A test should pin `editor::distance` against known points, such as (0,0) to (3,4) giving 5 and identical points giving 0. It should also check that a mouse exactly at half the handle width is not counted as a grab.